Reading a query today always gathers every row into memory before the caller sees any of it, so a large select (member lists, for example) pays for a full copy of the result. Each row set also has to look up its columns by name before it can be read. I want a way to walk the rows of a select one at a time as SQLite produces them, reading cells by position with the same conversions a row set applies. Code handling a row must be able to run further queries, including the same query, without corrupting the outer read.

At present `OpenQuery` steps the statement to the end and copies every cell into a `TRowSet`, and the member DAO runs "select *" and builds a struct of `ColumnIndex` lookups for each row set. Statements come from a per-connection cache keyed by SQL text, and `TPrepared` resets them and clears their bindings in its destructor. Nothing ever holds a statement across user code, so the cache assumes every entry is idle when it is handed out. When the cache reaches 128 entries it finalizes all of them.

A streaming reader breaks that assumption. I want a method that takes the connection lock, prepares the statement and calls a callback for each step. The callback gets a light view over the current row. But the callback may query again. If it runs the same SQL text, the cache lookup returns the statement the outer loop is still stepping, and rebinding and resetting it would destroy the outer read. So when the cached statement is busy according to `sqlite3_stmt_busy`, I prepare a private statement, mark it owned, and finalize it instead of resetting it. Cache overflow has the same problem. Finalizing everything would free a statement that a reader further up the stack is still stepping, so overflow should drop only idle entries. The lock is taken in `ForEachRow` and again in `GetConnection`. I still need to check that the lock type allows this re-entry from the same thread.

There is also a gap in binding. If `Bind` throws, the constructor never completes and the destructor never runs. The cached statement then keeps partial bindings, and an owned statement would leak. I wrap the binding loop so that it releases the statement and rethrows.

`Close` must not finalize a statement a reader is stepping. The API comment will say so, but a callback that closes anyway should get a `TDbError` rather than undefined behaviour, so `Close` checks for any busy statement first. The connection is opened with `SQLITE_OPEN_FULLMUTEX`. Since every use goes through our own lock, and a row view makes several SQLite calls per cell, `SQLITE_OPEN_NOMUTEX` avoids paying for a second lock each time. That relies on every caller of `GetConnection` using the handle only while holding the lock, which I should confirm across the project.

The view is a thin wrapper around the statement. Its column count is fixed at construction, and an out-of-range column throws `TDbError` with the column count. `Int` and `Text` must match `AsInt` and `AsText` on the row set. An integer or real reads as its int64 value, so 2.75 becomes 2 and its text is "2". NULL reads as 0 and "". Other text goes through `strtoll`, and `Text` uses `sqlite3_column_bytes` so embedded bytes are kept. `IsNull` is separate because 0 and "" can't tell NULL apart. An exception from the callback unwinds through `TPrepared`, which resets the statement and ends the read. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`. The member DAO can then switch to an explicit column list read by position.

Tests should check that each cell of each type reads the same through the view as through `OpenQuery`, and that an empty result never calls the callback. They should check that SQL errors surface as `TDbError` with SQLite's message and that an out-of-range column throws. A callback that runs the same query must leave the outer loop's rows intact. A callback that prepares more than 128 distinct statements must not break the outer read. Calling `Close` from inside a callback must throw, and the connection must work normally afterwards.